When the emulator is started from a desktop launcher, it runs in whatever working directory the launcher picks. Anything it reads or writes by relative path then ends up in an unpredictable place, which is probably the user's home or the root. A desktop start should instead work inside a per-user data folder that follows the XDG base directory rules. If that folder cannot be entered, the player needs to learn why. The problem should appear once in the window, the same way a faulty settings file is reported today, and starts from a terminal should behave as before.

Today `run_program` sets up logging, calls `refuse_shared_files`, then reads the player settings. If reading the settings produced messages, it keeps the first one as `settings_fault`. `run_machine` posts that fault to the window's message area once, clearing it with `std::exchange`, so a restart loop does not show it again. Nothing changes the working directory, so a launch from the desktop inherits whatever directory the launcher chose.

I want a step that enters the data folder when `cli.from_desktop` is set. It has to run before `refuse_shared_files`, because that check probably looks at files relative to the working directory and must see the folder the run will really use. It may fail, for example when there is no usable home or the folder cannot be created, and that failure needs the same one-time on-screen treatment as a settings fault. Rather than adding a second slot, I'll widen the one optional into `start_fault`. The data folder fault goes in first, and a settings message fills the slot only if it is still empty, so the earliest problem wins. A list of faults would show more, but the window posts a single message and the first fault is the one the player most needs.

The data folder needs the same XDG logic that `settings_path` already has inline: an absolute `XDG_*_HOME` wins, relative values are ignored, and otherwise `HOME` plus a fallback directory is used, giving an empty path if neither applies. I'll move that into a shared `user_folder(env, fallback)` helper so the two can't drift apart. `settings_path` then keeps returning an empty path when no folder is known.

Tests should cover the helper with an absolute, a relative and an unset variable, and with an empty `HOME`. They should check that a start without `from_desktop` leaves the working directory alone. A data folder fault should take priority over a settings fault, and the fault should be shown only once across restarts.